The SSH service needs its access rules pinned down by tests, with the behaviour they describe in place. Every public key the server refuses should count as a failed login. Each one should be audited with the key's fingerprint and the reason, and enough of them should shut the address out. An acceptable key offer must not count at all. The server should turn away an eleventh connection that has not logged in, on the SSH port and the telnet port alike. A reload that removes a user should end that user's open SSH sessions and stop their key from working.

The fixture builds its AccessControl as a local in Start() and hands it to the controller without keeping it. A test therefore cannot reach it afterwards to change the users mid-session. The access control now ends and audits the sessions of users a reload drops, with "session ended … reason=\"account removed\"". To test that over SSH I keep the shared pointer in an access_ member next to controller_ and call SetUsers on it while a terminal is open.

The subtle part of key logins is that the OpenSSH client offers a public key before it signs with it. If every offer counted as an attempt, every good key login would cost a failure. So the first test sets limiter.maxFailures to 3 and logs in as alice with her key four times. Four is more than the limit, so any miscounting would show. It then checks that no "login failed" line was written. Three runs with an unknown "ghost" key follow, each exiting 255. Each of those three must leave exactly one audit line with the user, peer, "transport=ssh method=key", a "SHA256:" fingerprint and reason "key not authorized". Exactly one "login shut out" line must follow. After that, even the right password fails with 255 and produces no "login ok … method=password". The connection that never logged in is still recorded as "connection closed user=-". The refused keys arrive over separate connections, so the count has to belong to the address and not to a single connection.

The second test covers the cap on connections not yet logged in. I open ten plain TCP connections to the SSH port with TelnetClient. Each one reads up to "SSH-2.0-", which shows that the server accepted it and that it sits before key exchange. An eleventh on the SSH port, and another on the telnet listener's port, must both read exactly "Too many connections.\r\n" and close. That shows the count is shared across transports rather than kept per listener. Two "connection refused … reason=\"too many connections not logged in\"" lines must appear. The test uses the default settings, so ten is probably the default for maxUnauthenticated; I need to confirm that in AccessSettings. Once the waiting clients are dropped I wait with waitUntilNoConnections(10s) before logging in again, so the test does not race the server releasing its slots. A normal login must then succeed, which shows the slots are really given back.

The third test sits after the Terminal helper because it needs a pty session. It starts alice with -tt and reloads users with only viewer left. It then expects "Your account was removed.\r\n", a real exit status, and one session-ended audit line for alice over ssh. Finally a fresh key login as alice must fail with 255. That matters because the check of authorized keys has to use the current user set and not a copy taken when the service started.

The tests lean on work elsewhere. The access control has to route key checks through the same failure counting the password path uses, and it has to track unauthenticated connections in one place for both listeners. The SSH service has to audit a key refusal with its fingerprint, write the refusal text before any key exchange, and close channels when the registry ends a session. I still need to check how the SSH layer tells an offer from a signed attempt, because the first test depends on only refused offers being counted.

These tests have to pin down the counts, not just that some line exists. Three failures give exactly three lines and one shut-out. Two refusals give exactly two lines. Removing a user once gives exactly one session-ended line. A duplicated audit or a double-counted key would otherwise pass unnoticed.